The results screen's class (seisekitime1) does too much. Besides the level menu and the per-level result lists, it owns the whole comparison chart. That covers the pupil and level lists, the drawing surface, the rankings, and printing or saving pages as PDFs. Its header is crowded with chart state, printer hooks and click handlers that have nothing to do with the rest of the screen, which makes it hard to read and change. The chart should become its own self-contained piece that the screen shows from its "グラフ" button. The chart must behave exactly as it does today, including the teacher-only print button.

Today seisekitime1 carries everything behind the comparison chart. That includes Command17 through Command25 and the List2/List3 click handlers. It also includes ListOtherPupils and the chart state: chartBangou, chartLevel, comparisonKind, printMode, blockTop, chartFontSize, and the per-level rank and point arrays. On top of that come the printing hooks printerAvailable and openPrinter, pdfFolder, and chartImage(). The widgets sit beside it all: Picture11, List2, List3, the Command24 pair, Command25, the List4 lists, and a private ChartPanel class in the source file that keeps the last drawn page as a QImage. The private helpers cover choosing levels, computing figures per page, refusing empty prints, writing the print document and reporting saved PDFs. None of this touches the menu or result-list logic. It only needs a ComparisonContext, which the screen already builds in comparisonContext(records).

I'll move all of it into a ComparisonPanel class under views/ui. The screen keeps one pointer, m_panel, exposes it through panel(), and keeps Command17_Click as the "グラフ" entry that opens the panel on the current pupil. The panel learns what it needs through a small Host struct of callbacks. The first is context, a lambda that forwards to comparisonContext. That way the panel never reaches back into the screen's private members, and the screen stays the single place that decides which records and criteria apply. I considered making the panel a friend of the screen or passing the whole screen in, but either would keep the two tangled, which is what I'm trying to end.

The header drops what only the chart used: functional, map and memory, plus the forward declarations of QPrinter and QImage. It gains a forward declaration of ComparisonPanel instead. The source file loses the printing, PDF, painting, QDir, QDateTime and QStandardPaths includes along with print_files.h, and includes the new panel header. The file-local helper called panel() has to be renamed, to raisedPanel, because the new panel() member would otherwise shadow it inside member functions. Picture1 and any other callers need updating to match.

Placement needs care. The old Picture11 sat at 120, 1740 with a size of 15045 by 9045, over the result area. I have to keep the result area's caption and the targets whole in front of the panel. Only the surface's blank bottom margin may be covered, never the panel's controls. The object names Picture11, Picture12, List2, List3, List4(1), List4(2), Command24(1) and Command25 must survive unchanged, because the tests find widgets by those names.

Other code that touched chart members through the screen has to go through panel() now. The tests do this for printerAvailable, openPrinter, pdfFolder, chartLevel, chartBangou, levelTimeRank, schoolPointsCount, chartImage() and Command25_Click. Their test file also needs the panel header. The personal-time view still sets the chart's pupil and level as a side effect: after 個人ﾀｲﾑ, chartBangou and chartLevel read 5 and 1. So the screen must still pass those into the panel when it shows a pupil's view. The chart's records (m_chartRecords) and the ranking rows move with the panel, and the one-read-per-pupil caching needs to stay as it was.

For tests, the existing ones should pass unchanged apart from going through panel(). They cover the rankings in the hidden lists, the red best drawn on the surface, and PDFs per chosen pupil with no printer. I'll add a data-driven test showing that only the teacher (★先生) sees Command24(1) once Command17 opens Picture11, and that a pupil such as たろう sees the panel without it. That pins down the permission check, which is easy to lose when the print code moves.